When the program starts without a database, the main window locks itself down until a restore: most menu items and every toolbar button except Help are disabled. That lock-down should hold no matter what later asks for the menu state. Clicking the status bar's "Score Details" panel, or a view such as the score log, score details, course info or ultimate scorecard window asking for its menu state, must not quietly re-enable commands that need a database. Otherwise the user can reach actions that cannot work.

The startup test already checks the locked-down state right after MDIForm_Load with no database: the chosen menu items have their expected enabled flags, and only the Help toolbar button is enabled. It never checks what happens afterwards. The menu state is set from several places. Each view calls basLogGlobals::SetMenuState with its window name when it activates, and a click on the "Score Details" panel goes through the views code. I suspect these routines enable or disable items by window alone, without regard to whether gcnDatabase is null. Any of them could undo the lock-down, and nothing would catch it.

I want a test that drives those paths and then checks nothing has moved. It loads with the missing-database answer and asserts gcnDatabase is null. It records the enabled state of a spread of items: file new, new course and golfer, print, the Edit and View menus, the calculator, backup, delete, and the ultimate scorecard view. Then it clicks the "Score Details" panel with QTest::mouseClick. It first checks that the panel's caption really reads "Score Details", because the click handler does nothing unless it does. After that it calls SetMenuState for frmScoreLog, frmViewScoreDetails, frmCourseInfo and frmUltimateScore. Every recorded item must keep its earlier state, and the toolbar must still show only Help enabled. Comparing against the recorded state, rather than hard-coding values, keeps the test from restating the startup table.

The test needs the MenuState header and QTest. Whatever fix it exposes probably belongs in the menu-state code: it should not enable anything while there is no database. Whether that code already guards the call sites still needs a look.